Several benchmark files each keep their own copy of a small helper that reads the process's CPU time in milliseconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies differ in name, and one is called czasProcesora. We want a single shared way to read process CPU time across the benchmarks, so the measurement is identical everywhere and cannot drift between files.

In this fetch benchmark, `measure` trims the heap and records the allocation counter. It then reads `cpuNow()`, a file-local function that calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds into milliseconds. It runs `work`, and returns wall time, the CPU delta and the allocation delta. Other benchmarks have the same function copied in, either as `cpuNow` or as `czasProcesora`. Any future fix, such as a different clock or a portability change, would have to be made in each copy.

I'll move the function into a common header, bench/common/ProcessCpu.h, as `pomiary::processCpuMs()`. It sits in the `pomiary` namespace next to the other shared bench helpers. Each file then drops its local copy and its `<ctime>` include, and calls the shared function at both ends of the measured span. The return value must keep the same unit, milliseconds as a double, so the existing subtraction stays correct and the reported numbers don't change. In `measure`, the order stays the same: malloc_trim, allocation snapshot, CPU read, then wall clock. No new test is needed. The benchmarks should still report a CPU figure that is non-negative and of the same scale as before.